Several GUI tests check fields of the settings and state records directly in equality assertions: layer opacity, effect settings, view rectangle coordinates and similar. With the records as they are now laid out, these checks are a problem for the build, and they may also print failures unreadably. The tests should compile cleanly and report failures as plain numbers, without changing what they check, so the suite stays usable on every toolchain we build with.

The tests hand record fields such as State.Opacity, TEffectSettings members (Left, Width, Detail, WhiteLevel, RemainDarkness, SketchType, BlendMode and others) and ViewRect().Left straight to EXPECT_EQ. The macro takes its operands by reference. That is probably a problem because these records are packed or use narrow field types to keep a fixed layout; the settings file size check of 18430 bytes and the memcmp over sizeof last - 4 hint at that. Binding a reference to a packed member draws a diagnostic from the compiler, which becomes an error under warnings-as-errors. A byte-sized field also tends to print as a character rather than a number when an assertion fails.

I could copy each field into a local first, or write a custom comparison helper. But the smallest fix is a unary plus on the field side of each assertion. It yields an ordinary promoted prvalue, so nothing binds to the member, and failures print as integers. The compared values stay exactly the same. I am putting the plus on whichever operand is the record field. That includes the right-hand side in spots such as +c.Detail and +step.Width, since the macro binds both operands. Other test files that compare such fields need the same treatment, so I need to sweep the whole suite. The tests' expectations do not change, so nothing new needs pinning. The suite just has to build and pass as before.